When the cops folder of the game directory has gone missing and I press Reset on an edited track, the editor asks whether to point it at the game folder now. If I say yes, the folder dialog closes the track I was working on, and nobody ever asks whether I want to save my changes first. Reset, and any other load that runs into a wrong or missing game folder, should ask about the unsaved work before anything closes it. Cancelling that question should leave the track, its changes and its undo history exactly as they were.

Today `TrackCommands::LoadTrack` begins with `gameDir_.EnsureGameDir()`. When the cops folder is missing, that asks `GameDirWrong`, and on yes it calls `ChooseGameDir`. `ChooseGameDir` runs `document_.Close()` unconditionally, since the shown track may belong to the old directory. `SetDir` guards this with `MayDropChanges()`, but the load path has no guard. A reset on edited work therefore loses that work without any prompt. Choosing another track is different: that path has probably already asked about the work before it loads.

I don't want to call `MayDropChanges` before `EnsureGameDir`, because then every load would ask even when the folder is fine and no dialog appears. The question belongs right before the close. So I'll have `ChooseGameDir` and `EnsureGameDir` take a callback that is checked before `document_.Close()`; false returns early and nothing is chosen. `SetDir` passes `MayDropChanges`. `LoadTrack` passes true for `LoadKind::Choice`, which has asked already, and `MayDropChanges` otherwise, so the question comes once. Callers in the existing game-dir and settings tests have to pass an always-true callback. The edge case is Discard followed by a cancelled dialog: the track is still cleared, because the dialog always clears it.

Tests should pin down several things. A callback returning false must keep the track shown and open no dialog. The save question must be asked exactly once for reset with Cancel, Save (which fails because the file is gone), and Discard, and for choosing with Discard and Cancel. In the GUI, answering Yes to the folder question and Cancel to the save question must leave the tree, slot picture, starred caption and Undo untouched.